Function names across the project follow no single style. Some are lower-case, some carry underscore suffixes, and others are PascalCase. The test file for PixelRunCopier has its own lower-case helper that builds byte pictures, which does not match the PascalCase style of the code it tests. The goal is one consistent function naming style everywhere, tests included, with no change in behaviour. Mixed styles make code harder to read and search.

The test file defines a helper in an anonymous namespace inside lumetta. It takes a stride, a row count and a seed, and returns a vector of distinct bytes. It is named `picture`, all lower-case. The class under test, `PixelRunCopier`, is PascalCase, and so are functions in neighbouring code such as `MaskByte`. The same naming sweep is renaming members like `cell`/`set`/`count` and underscore-suffixed row functions elsewhere, so this helper needs to follow suit as `Picture`. Leaving test code out would keep the mix alive.

Because the helper sits in an anonymous namespace, no other translation unit can refer to it. The rename therefore only has to reach the call sites in this file. In `CopiesExactlyTheRunsBytes` it builds both `from` and `to`, and in `RowsOutsideTheAreaAreLeftOut` it builds the two 16-by-2 pictures. Local variables such as `from`, `to`, `before` and `bytes` are values, not functions, so they keep their lower-case names. The body of the helper and its arguments stay exactly as they are. A wider approach, like wrapping the helper in a fixture, would go beyond a naming fix. Nothing about behaviour should move. Building the file and running both existing tests unchanged is the check: they still have to pass with the same seeds and strides.